Built-in pictures that the interface needs on every start are stored as raw pixels, but loading them still costs time. Each one is read out of the embedded resources into a fresh buffer and decoded into a new image, even though the pixel data is already in the program and does not change. We want those pictures shown straight from the embedded bytes wherever that works, with no copy and no decoding. Loading must fall back correctly when it does not work, and PNG and JPEG pictures must keep loading as before. This matters for start-up time.

Today the lookup helper builds a path under ":/pictures/", checks for a ".png" first, then ".jpg" and ".raw", and falls back to the ".png" path if none exists. `image` opens that path with QFile. For ".raw" it hands `file.readAll()` to `decodeRawPicture`. Otherwise it runs a QImageReader with the decoder named outright. `contains` is just `QFile::exists` on the same path. So even a raw picture goes through a file device, a full read into a QByteArray, and a decode that builds its own pixel buffer. That is a copy of data that already sits in the program's read-only image for the whole run.

The fix is to work with QResource directly. When a resource is stored uncompressed, `data()` points at bytes that live as long as the program. A raw picture there can be wrapped by a QImage that uses those bytes as its pixel rows, through a viewing counterpart to `decodeRawPicture`. That only works if the rows start at 4-byte-aligned addresses. Raw files therefore go into their own resource file, which the generator writes. There all raw sizes are multiples of four, so nothing in between pushes them off alignment. The viewer must still check alignment and copy when it fails, so a bad layout costs speed, not correctness. If rcc has compressed a resource, I take `uncompressedData()` and decode as before.

Lookup order changes too. I check ".raw" first, then ".png", then ".jpg". The lookup reports which kind it found and returns false when nothing matches, instead of falsely pointing at a ".png" that does not exist. `contains` then uses the same lookup. PNG and JPEG keep the named decoder with auto-detection off. They now read from a QBuffer over the resource bytes (wrapped with `fromRawData` when uncompressed) instead of from a QFile.

The second resource file has to be registered. I add `Q_INIT_RESOURCE(pictures_raw)` next to the existing one, inside the same one-time init. The generator writes "pictures-raw.qrc", so the build setup probably has to compile it under a resource name that matches `pictures_raw`. That still needs a look in the build files, along with whether rcc might compress these files, which would quietly turn off the in-place path. The header comment describing the resource names should also mention the ".jpg" and ".raw" endings.

Edge cases. Catalogue pictures still get `reinterpretAsFormat(QImage::Format_RGB32)`. I need to check how that behaves on an image that wraps const external bytes, and make sure it does not write into them. A missing name now gives a null image straight from the lookup, and the cache stores that as before. A malformed raw resource must give a null image from the viewer just as it does from the decoder.

Tests should pin down three things. A raw encoding viewed from aligned memory must equal the source image, and its `constBits()` must point into the given buffer just past the header, showing no copy was made. The same bytes placed at a deliberately misaligned address must still compare equal but have their own pixel storage. Every existing bad-input case for `decodeRawPicture` must also give a null image from the viewer.